When the database engine rejects a filter text, for example a date literal written in an odd date format, the notes (or colours, or events) table is left unfiltered. Every user's rows then show, and the calendar stays stuck in its special-filter state, so painting and the reminder stop. A rejected filter should leave the table showing only the current user's rows, under the filter it had before. The special-filter state should be as it was before the call.

At present SetFilter switches the table's Filtered off, assigns the new text, and switches Filtered back on. It also sets SpecialFilter to the new value before it touches the table at all. If SetFilter on the table throws, because the engine rejects the text, the table is left with Filtered false, so every user's rows are exposed. SpecialFilter also keeps the value of the failed call, and if that call was special, painting and the reminder stay suspended.

I'll assign the text while the old filter is still active and only then set Filtered true. A rejected text then leaves the previous user filter in force. I'll also remember the old SpecialFilter and put it back in a catch before rethrowing. Callers such as DeleteDataOfUser still need their own recovery for failures after the filter succeeds. A test should force a rejected date format through DrawCell and MouseDown. It should check that the notes table stays filtered with the same range text and shows only one row, and that SpecialFilter stays false.